When a metafile is played into an offscreen surface, every non-plain raster operation (image blits with unusual ROPs, and pattern ROPs other than the common fills) is combined on the surface, which reads the whole surface back each time. A file crafted with thousands of such operations can stall page rendering. Rendering time should stay bounded no matter how many such operations a file contains.

When surface_ is set, the image path and the default branch of the pattern-ROP switch both call RopOnSurface for any ROP that IsPlainRop rejects, or that is not BLACKNESS or WHITENESS. Each such call reads the entire surface back, so the cost grows with both the surface size and the record count. Nothing limits how many times this happens, so a hostile file can repeat the record until a page takes forever. I considered making RopOnSurface cheaper by reading back only the destination rectangle, but that is a deeper change with more risk. A simple per-player budget bounds the total work without touching the combining code.

I am adding a counter, ropsOnSurface_, and a limit, kMaxRopsOnSurface, set to 256, checked in both call sites. Once the limit is reached, images fall through to the ordinary non-surface drawing path, and pattern ROPs in the default branch draw nothing, which matches what already happens without a surface. The counter only goes up when a combine is actually done, so empty destinations don't use up the budget. A test should play a file with more than 256 such ROPs and check that it finishes quickly, that the first 256 are combined, and that the rest fall back as if no surface were present.